The test that decodes whole parsed messages is hard to read and checks too little. Each of its three cases (base64, quoted-printable, and no transfer-encoding field) repeats the same steps: build a stream, parse an entity, take its header, then decode by the header's field. The case without the field only checks that decoding returns the entity's body and that the body starts with the expected text. It never states the exact bytes. I want each case to read as "this message decodes to these bytes", with the plain case pinned to its full output.

Today `DecodesTheBodiesOfParsedMessages` repeats the same steps in each of its three cases. It wraps a literal message in a `std::istringstream`, constructs a `mimetic::MimeEntity` from it, takes a `const mimetic::Header&` from the entity, and passes `contentTransferEncoding()` and the entity to `DecodeBody`. The message text, which is what a reader wants to see, sits between named locals (`base64Message`, `qpEntity`, `plainHeader` and so on) that exist only within one case.

The real gap is in the last case. With no Content-Transfer-Encoding field, the test compares `DecodeBody` against `plainEntity.body()`. That only shows the decoder returns whatever the parser stored, and it would still pass if both were wrong in the same way. The second check, `find("as =3D is") == 0u`, confirms the body starts with that text but says nothing about what comes after it. What I want to pin is that with no field, the body comes back byte for byte. That means "as =3D is\r\n" with the `=3D` left unexpanded and the CRLF kept, and nothing extra on either side.

I'll add a small file-local helper next to the existing `Decode`. It takes the full message text, parses it, and decodes the body using the entity's own header field. Every case then becomes one `EXPECT_EQ` of helper output against a literal. I don't want to give the helper a mechanism argument the way `Decode` has one, because the whole point of this test is that the mechanism comes from the parsed header. `Decode` already covers the case where the caller names the mechanism. The helper returns a `std::string` by value, so the entity and stream are local to it and nothing outlives them. `<sstream>` is probably already included, since the test already builds string streams.

The inputs stay exactly as they are, because each one covers an edge worth keeping. The base64 case spells the field as "Base64", which exercises case-insensitive matching of the mechanism name. Its body is all 256 byte values wrapped at 76 characters with CRLF line ends, so the line breaks must be skipped during decoding. The quoted-printable case has a soft break ("=" before CRLF) that must vanish, and escapes `=E9` and `=E8` that must become single high bytes. Its expected output ends lines with "\n" rather than CRLF, and I'll keep that expectation as written. The plain case has a "Subject" header and no transfer-encoding field at all.

The expected values for the first two cases don't change: `AllByteValues()` for base64, and the decoded Latin-1 text for quoted-printable. Only the plain case gains a stricter expectation, the exact string "as =3D is\r\n" in place of the body comparison and the prefix check. If the parser's stored body turns out to differ from that, for example by dropping the final CRLF, this test will show it. I'd rather learn that than keep a check that can't tell.

Nothing outside this test file needs to follow from the refactor itself. The other test cases in the file (`OtherMechanismsReturnTheBodyByteForByte` and the table-driven ones using `Decoding`) go through `Decode` and stay as they are. The test should pin three things: for a parsed part, the transfer encoding named in its header is honoured regardless of case; both base64 and quoted-printable decode to exact bytes; and a part with no such field returns its body unchanged, down to the trailing line break.